On Linux the windows look patchy. Each caption that didn't fit was shrunk on its own, so sizes differ from control to control, sometimes down to tiny text. Status panels are sized separately. A button or box that later shows a longer text (Include becomes Exclude, a long date) can overflow. I want every window to use one consistent font size, the largest at which every caption fits.

Today FitCaption shrinks one widget's font half a point at a time until its own caption fits, and FitHeight shrinks a panel's font until a line fits a given height. Each widget ends up at its own size. The check also only looks at the current caption, so a button that flips to "Exclude" or a date box that fills up can be cut off later. Narrow line edits were judged by their current text, and wide ones (100 px and up) were waved through. I want one pass over all the windows together. It starts from the system font, steps down half a point until every caption in every window fits, and sets that size on all of them. It returns the chosen size so callers and tests can see it. Widgets with a font of their own, like the about box's title, keep theirs.

Widgets declare what must fit through properties rather than through calls. "widestText" names the longest alternative, and "heightOnly" marks status panels where only a full line's height matters. That replaces FitHeight. A one-line label or check box may grow into free room on its right instead of forcing the font down. The minimum size probably needs raising so the shared font never gets unreadable. SetCaption's comment changes too: it no longer shrinks anything, and a label sized to its text simply grows. A test should collect the point sizes per window and expect a single size, excluding "ownFont" widgets, and should still find no cut-off captions.